A screen reader gets nothing useful from the status bar. It is not announced as a status bar, and the hint text it paints is never exposed. Users who rely on assistive technology therefore miss the hints that sighted users read at the bottom of the window.

The StatusBar is a custom-painted widget. Its constructor sets an object name, a font and WA_OpaquePaintEvent, and setText only stores m_text and repaints the first panel. Nothing tells the accessibility layer what the widget is or what it shows, so a screen reader probably sees a generic, unnamed object. The rest of the UI is getting the same treatment through the project's Accessibility helper, which sets a role. Here I'll use it in the constructor with QAccessible::StatusBar, so that the widget is announced as what it is.

For the content, I'll set the accessible name inside setText, after the early return for unchanged text. That way it is updated only when the hint actually changes, and it always follows the painted text. I'll trim the text first, because hints may carry padding that would only add noise when read aloud. An empty hint gives an empty name, which is fine.

A test should check two things: the widget reports the StatusBar role, and its accessible name equals the trimmed text after setText is called.